The Amazon Cloud Drive backend sends requests even when it has no node identifier. Deleting with an empty ID builds a trash address that names the trash itself. Downloading with an empty ID asks for the content of a node with no name. Both calls should refuse up front and report failure without touching the network.

Separately, reading a text property from a JSON object is tied to the cloud base class. Item records across the drive backends have to qualify it with the class name. They should be able to read properties the same plain way everywhere.

Two things bother me in this backend. DeleteAFileOrFolder puts FMetadataUrl, "/trash/" and URLEncode(ID) together and sends a PUT with a TRASH status body. Nothing checks ID first. With an empty ID the address ends in "/trash/", which names the trash collection rather than a node. I don't want the service left to interpret that request. DownloadAFile has the same gap: with an empty ID it hands "/nodes//content" to HttpsGetFile and writes whatever comes back into TargetFile.

The fix is an early return false when ID is empty, before any request is prepared. Both functions already return bool, so callers already handle false and nothing else has to change. For the delete I'll leave a short comment saying why the guard exists, since the empty-ID case isn't obvious from the address alone. I'm not adding the check inside Rpc() or URLEncode. An empty string is a fine input for encoding in general, and only these two callers know that an empty ID makes the address meaningless.

The second concern is how the records read JSON. TAmazonCloudDriveItem::FromJSON calls TCloudBase::GetJSONProp as a static member. The drive class methods, such as GetEndPoint, TestTokens, ReadPages, ListNodesInto, CreateAFolder and UpdateOrUploadAfile, call it unqualified because they inherit it. That helper doesn't depend on any drive state; it only takes a JSON object and a key. So I'm moving all of these call sites to one free function, GetJSONText. That way item classes and anonymous-namespace helpers read properties the same way the drive classes do.

The same rename covers the HiDrive, Box and Yandex backends. That includes HiDrive's "using B = TCloudBase" alias, which becomes unnecessary. Whether TCloudBase keeps GetJSONProp as a forwarding wrapper is still to decide. I'll search the whole project for remaining callers before removing it.

Behaviour has to stay identical through the rename. Many callers test the result with empty() or compare it to a literal such as "FOLDER", "error" or "409". So the new function must return an empty string for a missing key exactly as the old one did, and render numbers the same way. Box's "status" is compared against the text "409", and Amazon's "size" and Box's "total_count" are parsed with StrToInt64T. The "size" read passes ObjectOf(O, "contentProperties") directly, and that can probably be null when the node has no content properties. Box's "shared_link" reads go through BoxObjectOf, which probably can be null too, though those reads are wrapped in a null check. I need to confirm the new function tolerates a null object the way the old one presumably did.

For tests, I want to call DeleteAFileOrFolder and DownloadAFile with an empty ID and assert that both return false and that no request reaches the transport. For the download I also want to confirm that no target file is created. For parsing, feeding FromJSON a folder node, a file node with contentProperties.size, and a node without contentProperties should give the same ItemType, ID, dates, FileName and Size as before. A listing whose root node has no name should still be skipped, or return its id when FindRoot is set.